Our UDF exports ib_lpad and ib_uniqueid build a result as long as the length argument asks for. With a length near the 32-bit limit the library either gives back null or asks for an allocation of about int_max bytes. That is gigabytes, for a value the server can never return, since the longest CSTRING a declaration accepts is 32767. A wanted length past that should build a result only one byte past that limit, so the server refuses it the same way it would refuse the full-size one. Text already longer than the limit must still come back whole, never cut.

Right now, when the length argument of ib_lpad or ib_uniqueid is large, the functions try to allocate count + 1 bytes. The only exception is int_max, where count + 1 no longer fits, so they allocate nothing and return null. The test SizesNearTheInt32LimitNeverWrap pins this down. It expects no allocation for int_max and an allocation of exactly int_max for int_max - 1, and it calls reset_counters(1) so that this huge request is recorded and refused, not actually made. That guards against wrap-around. It still lets a caller ask for about 2 GB for a result the server would reject anyway.

I'll clamp the requested length to 32768, one byte past the longest CSTRING, which is 32767. A result that long still reaches the server. The server refuses it as it would the unclamped result, so callers see the same failure and never pay for gigabytes. Why 32768 and not 32767? Clamping to exactly 32767 would quietly hand back a valid, truncated value where the caller asked for more. That would change meaning, not just cost.

The clamp applies only to padding or generated length. ib_lpad returns the text unchanged when it is already at least as long as the target, and the clamped target must not change that. So a 40000-character text padded to 50000 comes back intact. A negative length keeps its current behaviour. The fuzz oracle has to use the same min(width, 32768) for lpad and the same clamp for uniqueid's expected length.

The test should check int_max and 32768, which should both allocate 32769 bytes. It should check 32767, which should allocate 32768 and be built whole. The returned size plus one should equal the allocation. The long-text case should stay uncut.